Long stretches of white that two rows share are encoded as copies of the whole row before, which costs extra distance bits. They should be cheaper, and still decode exactly, including rows whose last byte holds bits past the last pixel. The round-trip tests should cover that case.

Today `encodeRow` counts every byte outside the caller's differing range as part of `m_copyRun`, so shared white becomes a copy from one row back. A copy from one byte back needs no extra distance bits, so a long white stretch is cheaper as a run of the white byte. That only holds where the white byte really repeats. When the row is not a whole number of bytes, the last byte of `m_whiteRow` can differ from the first, so any run has to stop before that byte, which stays a plain copy. I keep short stretches as copies, since breaking the pending copy for them would not pay. I also split out the difference walk so it can sit between the white before and the white after. The filter byte is still counted as a copy, and the all-white row still takes the white path.

The existing "white runs between ink" case uses 0xff, where every white byte is the same, so it never exercises the shorter repeat. I'm changing its white to 0xf0 and naming the case for a row that is not a whole number of bytes. That probably makes the last white byte differ from the rest. The ink on row 150 reaching 1350 also touches that byte. The round trip should still pin down that decoding gives back every row exactly. I still need to check how the test builds the white row from that value.